When a file is replaced on Windows, the new file only gets the old file's owner and DACL after it has been created and written. Until then it carries whatever the directory passes on, so other accounts may be able to read the new content during that window. The replacement should carry the old file's security from the moment it exists, before its first byte is written.

Today `FileSystem::Create` always calls `CreateFileW` with no security attributes, so the temporary inherits from its directory. Later, `GiveKept` sets the attributes, then tries the owner through `SetSecurity` (ignoring failure), then applies the DACL. Everything written before that last step sits under the inherited DACL. Setting security earlier, right after creation, would still leave a moment between those calls. The real fix is to pass a descriptor into creation itself. So `Create` takes a `PSECURITY_DESCRIPTOR`. When it is non-null, `Create` wraps it in a `SECURITY_ATTRIBUTES` with `bInheritHandle` FALSE. When it is null, it keeps today's behaviour, which covers volumes that keep no security and probes of the target.

`SetSecurity` then has no use and goes. `GiveKept` splits into two parts: a builder that fills an absolute descriptor pointing into `Kept`, copying the DACL and its protected and auto-inherited flags, and optionally the owner, and a `GiveAttributes` that still runs before the rename. Because an owner the writer may not give makes creation fail, the caller probably retries creation without the owner. That needs a look. The tests' `FailingFs` must take the new parameter. It should fail creation when the owner or the DACL is present at the step it is told to fail, to pin down both paths. It should also record the temporary's DACL at the first write, so a test can check it already matches the target's. The header comment is updated to match.